Links in our dialogs can only go to web pages, and every call opens the real browser. We need to offer a support e-mail contact and the home page next to the product name. The screens showing these links should be testable without launching a browser, so tests can check which address a click would open.

Right now OpenUrlInBrowser parses the text, returns early unless the scheme is http or https, and calls QDesktopServices::openUrl directly. Nothing sits between the code and the desktop, so a test that clicks a link really opens something. DefaultPage knows the update news, exception report and logon help pages but has no entry for a support e-mail. So I add a SupportEmailKey default. I add a general OpenUrl that does no scheme check, so a mail address can reach the desktop handler. OpenUrlInBrowser keeps its http/https guard, because it is fed label and setting text, and then goes through OpenUrl. I also add small accessors for the home page, the support e-mail and the product name, so callers need not know the keys.

For tests I keep one function-local static std::function behind SetUrlOpener instead of adding an interface. An empty function falls back to QDesktopServices, and passing an empty one restores the default. A test should check three things with an opener set: a non-web scheme given to OpenUrlInBrowser never reaches the opener, an https address reaches it unchanged, and OpenUrl passes a mail address through. The dialogs are moving from TLinkLabel to TClickLabel wired through RunHandler; any remaining TLinkLabel users still need a look.